The line-breaking test file does not match the layout the rest of the C++ sources are being moved to. It still has single-line function bodies, and its `if`/`else` pairs sit on one line each. Its includes also run straight on from the standard headers into the project headers with no blank line between them. The other sources are being brought to one consistent formatter style. This test should read the same way, so that later diffs stay small and a formatter run finds nothing to change. The formatting change must not alter behaviour, and every test must keep asserting exactly what it asserts now.

The test file builds on a few small helpers such as `behs` and `fieldLines`. Its tests drive `Unicode` through `fastUnicodeOnLines` or `HTMLfastUnicodeOnLines`, depending on a `rich` flag, and then compare the bottom-up join of the field's lines with `toUnicode` of the input. The logic is fine. Only the layout differs from what the formatter now produces across the project. The fuzz harness, `TextField`, `Unicode`, `TextTitle` and the trace code are all being reformatted the same way, with short bodies expanded, wrapped conditionals and sorted include blocks.

I could hand-tune only the worst lines. That would leave the file out of step with the formatter, and the next automatic run would churn it again. So I apply the same rules here. `fieldLines` gets a normal multi-line body. A blank line separates `<set>` from `"CodePointTable.h"`, which keeps system and project includes in separate groups. Each one-line `if (rich) ... else ...` becomes a braceless if/else with each branch on its own indented line. That happens in `NothingLostOrDoubledAndEveryLineFits`, `SurrogatePairsStayWholeAcrossLines` and `RealFontKeepsEveryCharacterAndEveryLineFits`. I don't add braces, because the formatter doesn't insert them and the other files keep braceless bodies too.

The one thing to watch is that the branches bind exactly as before. Each branch is a single statement, so splitting the lines cannot move the `else`. It also cannot change which call runs for `rich` or plain, or what happens to the `fieldLines` call afterwards. Nothing else in the file should move. The assertions, widths, trace messages and expected counts all stay as they are.

No new test is needed. The existing suite is the check: it should build and pass with the same results, and running the formatter over the file again should leave it unchanged. Other files probably need the same treatment wherever the style still differs, and that is worth a look across the tree.